Publishing treats a file whose modification time is unchanged as current, even when its content is new, for example after a copy that kept the timestamp. Desks then never fetch it. The publisher must notice the different bytes and give the file a fresh date.

Today a file's row counts as current when its date matches. The only content check runs when an explicit --date is given, and then it refuses the publish instead of fixing anything. The publish options are gaining a contentDiffers callback and a redated report. The caller needs a way to hash a file on disk so it can compare the bytes against the stored manifest digest. This file already holds the manifest and signing helpers built on ICrypto, so I'm adding FileSha256 here beside them and declaring it in the header. The header then needs the filesystem include.

The helper opens the file in binary mode and streams it in 64 KiB blocks through crypto.NewSha256(). The loop also takes the final partial read, the one where read fails but gcount is above zero, so files that are empty or not a multiple of the block size hash correctly. An unreadable file throws Exception with the same German wording FileDate uses. A test should check the digest of an empty file, of one that spans several blocks with a remainder, and the throw on a missing path.